Two escape decoders each carry their own hand-written hex-digit helper and accumulation loop: the quoted-string unescaper for "\x" and the YAML one for "\x", "\u" and "\U". I want this duplicated parsing gone, with exactly the same escapes still accepted. Spaces, a sign or a "0x" prefix must never be read as part of the hex digits.

Today `unescaped` reads "\x" followed by up to four hex digits. It calls `hexDigit` twice per consumed character and stops at the first non-hex digit. If no digit follows, the unit stays 0 and a NUL QChar is appended. `appendEscape` needs exactly 2, 4 or 8 digits. It returns -1 on any non-hex digit or on a value above 0x10ffff. Both files define the same classifier under different names. Qt's number reading, such as `toUInt` with base 16, is the obvious shared replacement, but it skips whitespace and accepts a sign or "0x", so "\x 1" or "\x0x1" would decode differently. `std::from_chars` in base 16 into an unsigned type takes none of those, and it reports where it stopped.

In `unescaped` I bound the range to four characters or the end of `quoted`, then advance `i` by the digits consumed. On failure `from_chars` leaves the value untouched. With `unit` starting at 0, an empty digit run still yields NUL, as before. In `appendEscape` the existing bounds check stays. I then require the parse to end exactly at `first + digits`. Eight hex digits fit in `std::uint32_t`, so the 0x10ffff check still catches out-of-range values. Tests should pin down a plain "\x41", a bare "\x", a five-digit run where only four are taken, and the space, "+" and "0x" cases. For YAML they should cover a bad digit inside "\u" and "\U00110000" being rejected.